The test for removing only stale leftovers backdates a half-copied file's modification time and treats it as old. Backdating is itself a status change that happens now, so the file is really still fresh in that respect. The test and its age helper should judge a leftover's age the way a real old leftover would look.

Right now newestModification returns the latest lastModified() across the given files. removesOnlyStaleLeftovers writes the leftover, then calls setModified to push its date back by ageSecs, and runs the command straight away. But changing the date updates the file's status-change time to the present. If staleness is judged on the status-change time as well, which is probably the case or is about to be, a leftover the test calls old still looks young. I take the later of lastModified() and metadataChangeTime() in newestModification, so "newest" covers both clocks.

In the test, only the old case, where ageSecs * 1000 exceeds staleMarginMs, needs more. There I call waitPastStaleMargin on the dest folder with the leftover before running, probably waiting until its newest time has aged past the margin, as a real leftover would have. Young leftovers run at once. The test should keep checking that young leftovers survive and old ones are removed.